Scripts that read a long string character by character are quadratic. A loop like "for (i = 0; i < s.length; i++) c = s.charAt(i)" recounts the characters of the whole text each time it reads s.length. Each charAt or charCodeAt also walks from the start of the text to the wanted character. On large texts this makes ordinary parsing loops unusably slow. Reading a string's length and its characters in order should cost about linear time overall, and the results must stay exactly as they are now.

Today a string value is either short or points at a shared, refcounted TJStrBuf that holds the data. Several values can share one buffer and see different prefix lengths, so buffer data is only ever appended to. Character methods receive a plain string_view. CharRange calls CharOffset from byte zero on every access, and counting characters walks the whole view. Nothing is remembered between calls, so a loop over n characters costs O(n²) in both length reads and character reads.

I'll keep the memory in the buffer, since that is where texts are shared, and tag it with the prefix length it applies to. A value knows its own prefix length through aux_. A cached count is only valid when countedLength equals that length. A remembered cursor, meaning a character index with its byte offset, is valid for any holder whose prefix reaches cursorOffset, because prefix bytes never change. Short strings and values without a counted buffer fall back to counting directly and start from index 0, offset 0. The helpers are const on TJValue, but they write through u_.buf, so reading a string can update the cache.

The string methods must now take the TJValue instead of a bare view. That means adding a way to get the text value from TJStringObject. When the cached count equals the byte size, every character is one byte, so I can cut by byte position with no walk at all. Otherwise I walk forward from the cursor when a ≥ index, and from the start when it is not. The ends must stay clamped as before. Tests should pin down charAt and charCodeAt on ASCII and multibyte text read forward, backward and past the end, two values sharing one buffer at different lengths, and length after an append.